When auto_route is on, the system setup tied to the TUN adapter is not told when the adapter itself goes away. The device can be closed by the packet loop when it ends, or during a start that fails after the device exists, such as when routing is refused. Whatever the system attached to that adapter should be released every time, exactly once per adapter, and never when auto_route is off.

Today `TunInbound::start` creates the device, logs it, and then, under `config_.auto_route && network_`, hands routing work to the network layer. Cleanup runs through `cleanups`, but nothing tells the network layer when the device itself closes. A device can close in several places: at the end of the packet loop, on a failed start after creation, or when the adapter cannot be read. Hooking each of those paths separately would be fragile and easy to miss. I would rather attach a callback to the device right after it is created, using its `on_closed` hook, and have it call `network->adapter_closed(config)`. Then every close path reaches the network layer without tracking who closed it. The callback captures `network_` and `config_` by value, so it does not depend on the inbound still being alive when the device closes. It is registered only when auto_route is set and a network exists, which matches the guard on the routing code.

The tests should pin down the count through the fake network's `adapter_closes`. Fifty starts and stops should give fifty. A start where routing is refused should still give one close. A later start without auto_route should add none, so the total stays at one from that first case. An adapter that cannot be read should end with exactly one close, along with its single cleanup. The fake network needs the counter and the `adapter_closed` method, which I still need to check or add.